Name searches build their LIKE patterns in several separate ways. This file has one helper that escapes with '!'. Other modules each have their own private copy that escapes with a backslash. The result is duplicated code and two escape conventions in the SQL. Every name, father-name, class and address search should escape %, _ and the escape character the same way, so a name such as "50%_off" is searched exactly as typed.

Right now this file defines containsPattern and declares it in its header. It escapes '!', '%' and '_' with '!' and wraps the text in '%'. Callers lower-case the text before passing it in: lookupTypedId lowers the typed text, and searchQuery trims and then lowers. Elsewhere, two modules each keep a file-local likePattern that trims, lowers and escapes with a backslash. The queries there say escape '\\'. So there are three copies, two conventions, and the helpers disagree on who trims and who lowers.

I'll put a single shared helper in the common utilities that lowers the text itself and escapes with '!'. I'm choosing '!' over backslash because the backslash form has to be written as '\\' inside C++ string literals, which is easy to get wrong. Trimming stays with the caller: searchQuery passes text.trimmed(), and lookupTypedId passes the text it already has. Here I delete containsPattern and its header declaration. I drop the explicit toLower at both call sites, because lowering twice is harmless but now redundant. In the other modules, every "escape '\\'" has to change to "escape '!'" together with its bind, or searches would stop matching. Tests should cover names containing %, _, ! and a backslash, plus mixed case and surrounding spaces.